When `omtctl module readback` cannot read the module, it still touches the output file. A flash image saved by an earlier, good read-back is lost to a failed one. A failed read-back should leave any existing file exactly as it was. It should exit with status 1 and tell the user the file was kept unchanged.

The existing test shows that a good `--demo module readback` writes all of flash.bin, 8192 bytes. The fault tests in another file now expect a failed read-back to leave an earlier file byte for byte. They also expect the log to say "<path> 未改动，保留原文件". That points to writing the new image somewhere aside and replacing the target only once the whole flash has arrived. Writing in place and truncating on failure would still destroy the old file. Where no old file exists, the GUI test expects no file at all and a "未写入" line. The CLI should get the same replace-only-when-whole behaviour, reached through the shared read-back code, which I still need to check.

For the CLI test, I keep the good readback that just ran. I read its file into a string first. Then I run a readback at `--addr 5`, where the demo probably has no module. The test expects exit status 1 and stderr containing "flash.bin 未改动，保留原文件". It then rereads the file and requires it to match the saved bytes exactly. I need `<iterator>` for `istreambuf_iterator`.